Reading an RDAP answer should cost time in line with its size. Today a large but legal answer can take far longer to read than its size warrants. Examples are one with thousands of entities in every role, one entity with a huge vCard, or long lists of events, redactions, name servers and CIDR blocks. Registries and registrars, or a hostile server, can send such answers. Both the domain reader and the number reader should handle answers of about a mebibyte quickly. There should be a test that keeps this true on a loaded machine.

The domain and number readers, ReadRdapDomain and ReadRdapNumber, take an RdapAnswer and a parsed JSON document respectively. They pull out a verdict and the fields a person reads: roles, contact cards, events, redaction notes, name servers and address blocks. The existing tests use small, realistic answers, so nothing checks what happens as the arrays grow. I suspect, and still need to confirm in the readers, that some lookups rescan. Possible cases are finding the entity for each role by walking all entities again, walking a vCard once per wanted property, or walking events and redactions inside another loop. Any of these turns a long answer into quadratic work. The fix inside the readers is to make each of those walks a single pass, collecting what is needed as it goes.

The test I want is a cost test, not a behaviour test. It needs two documents built to hit each likely rescan. The first repeats several thousand entities, each carrying all five roles plus a nested abuse entity. Next to them it carries equally long arrays of events, redactions, name servers with addresses, and cidr0 prefixes. The second has one entity holding four roles and a vCard with many thousands of properties. That second case exercises the inner card walk rather than the entity list. Each document goes through both readers. For the domain reader, registry and registrar carry the same document, so both halves of RdapAnswer are read.

Wall-clock timing is flaky on busy CI. I will measure with a per-thread CPU clock, through a test helper I'll call SchedulerFreeClock, so other load on the machine does not count. Sanitizer and coverage builds are much slower, so the bound is skipped when kInstrumentedBuild is set. Both of these would live in a small test header, TimeBounds.h and the clock's own header, which I need to add. The bound is 500 ms. That is a wide margin meant to catch the quadratic case and not to flag noise.

Even with the bound skipped, the test still checks the results. Both readers must return Registered for both documents. This keeps a "fast because it bailed out" fix from passing and confirms huge answers are not rejected. The oneCard document has no ldhName, so I need to make sure the domain reader still calls it Registered. The events carry a non-date eventDate, "x". That makes date parsing fail cheaply without breaking the read.

The elapsed time is an int64, so I include <cstdint>. The contact entity's vCard uses the usual redacted shapes so that the redaction-matching paths run too.